Every non-current step the data set takes copies the whole row the cursor stands on into the buffer the next row is read into. The copy exists only so that a step from a row someone else has deleted can find that row's key. The engine should read that key from the buffer that already holds the row, and drop the per-step copy.

Today TQVXDataSet::GetRecord calls HandCursorRowTo before every non-current step. If the cursor's row buffer is not the target buffer, is flagged bfCurrent, and carries the cursor's current record id, that function memcpys DataSize bytes into the target buffer. It does this only because NavigateFromDeletedRecord builds the key it seeks from from request.Buffer. Most steps never reach that path, so the copy is usually wasted. I'd rather lend a pointer alongside the buffer. That means the fetch request gets a StandingRecord field, where nullptr means Buffer holds the record. The cursor gets a standing_record_ set through a scoped loan, since loans already restore their previous value even when the work in between throws.

FetchCursorRecord has to pass the pointer on, and the B-tree index has to fall back to Buffer when it is null. The same checks stay in place, the row-equals-buffer case included. I will read the trailer in place, because this now runs on every step. A test should delete a row from a second cursor, then step next and prior among duplicate keys, and check that no record is skipped and none is met twice.